A saved state file cannot hold boxes, friction or turning bodies. It holds only circles and rectangles that never rotate, with one warm start impulse per pair. Saving and then loading a scene such as the mix of circles and boxes should continue to exactly the same bits. Scenes that have none of these should still save to their current bytes.

Today the header declares stateVersion 2. Version 1 is circles and rectangles with no orientation. Version 2 adds only a settings line, and that line is written only when the settings differ from the designed ones. A body line ends after STATIC and its dimensions, so friction, rotation and spin are lost. A warm start line carries only a normal impulse, so the contact feature and the tangent impulse are lost too. I am adding version 3 rather than widening version 2. That lets the older files stay valid, and any state an older version holds whole is still written as that version.

Version 3 adds box bodies of type 2, sized by HALF_WIDTH and HALF_HEIGHT. Each body line gains FRICTION COS SIN SPIN after STATIC. Each warm start line gains FEATURE and TANGENT_IMPULSE. The settings line is always present in version 3. I will not write inertia, because it follows from the shape and the mass; a body with inverse mass 0 gets inverse inertia 0. Tests should save the Mix scene, load it, and match the unsaved run bit for bit. They should also check that bad box or orientation fields are reported with their line number.